Asynchronous requests that time out are not handled reliably. The router client's "Request timed out" answer (2/131) can arrive slightly before the deadline the async layer computes, so a genuine time-out may be misjudged. Expiry also depends on some thread receiving at the right moment, and the client cannot tell whether the background thread is currently doing that. Time-outs should be reported consistently and on time. The touched files should also be brought back in line with the project's formatting.

The router client waits for a slot in awaitSlot and receives itself through leadUntil while nobody else is receiving. Under receiveMutex, canLead and stopLeading decide who leads. A helper ensures that someone receives, and therefore expires requests, by a `due` time, and a `background` thread can take that role. The client keeps atomics such as waiterCount, slotCompleted and reconnecting, but nothing records whether the background thread is inside a receiveStep right now. So a caller deciding whether to lead, or whether expiry by `due` is already covered, cannot see that. I plan to add `std::atomic<bool> backgroundInStep{false}`, set around the background thread's step, so that check is cheap and needs no lock. I still need to look at how this interacts with stopping and reconnecting.

On the async side, SendAsync builds its deadline from steady_clock::now() with sub-millisecond precision. The router client counts its time-outs in whole milliseconds, so its 2/131 answer could arrive just before that deadline. Truncating now() to milliseconds before adding timeoutMs fixes this. A test should check that a request sent with a short time-out is always classified as timed out and finishes close to its deadline. While I am in these files I will also reflow the long declarations, the include order and the comment alignment to the formatter's output.